Log lines are written to log files exactly as they arrive. A message carrying a CR, LF, other control character or invalid UTF-8 can split one entry into several lines or corrupt the file. Every log write should keep one entry on one readable line.

Right now cLog::log, cLog::logArray and the other logging helpers (logMessage, appendNamedLogLine, writeLoggingError, the dialog log in LogBox) all pass their composed line straight to platform::AppendLine. The text often includes caller-supplied content such as items, titles or user text. An embedded newline therefore becomes a second physical line, which probably misleads anything that later reads the log line by line. I could sanitise the text inside cLog alone, but the same problem is in every writer. A single AppendLogLine that escapes through EscapedForLog and then calls AppendLine gives all log writes the same behaviour. AppendLine itself stays unescaped for files that need raw content.

The escaping turns each control character, CR and LF included, and each byte that is not valid UTF-8 into \x plus two hex digits. Valid multibyte UTF-8 passes through untouched, and so does a lone backslash. In cLog I swap both the log-file write and the error-file fallback, and the logArray write as well. Tests should pin down that an embedded CRLF becomes \x0D\x0A, that a stray 0xFF byte is escaped, that valid UTF-8 is left alone, and that each call adds exactly one line.